The start-up benchmark prints how ziventa compares with the peer program on start-to-window time and peak memory, along with the 1.3 targets. It always exits successfully, though, even when a ratio is over target or a start never showed a window. Automation cannot tell a regression from a pass. A miss should be marked in the output and should make the benchmark exit nonzero.

Right now main prints the medians and then three ratios, the first two followed by the text "wanted at most 1.3". After that it falls off the end and returns zero. Nothing checks those ratios, and nothing looks at Summary.shown, even though it is printed. So a start that shows no window drops out of the median and goes by unnoticed. The other benchmarks are moving to the shared helpers in bench/measure.h. Those are AtMost, which prints the value with its target, flags MISSED and counts a miss, and Verdict, which turns the miss count into the exit code. This file should use them too rather than carry its own comparison logic.

I'll split each line so that the raw milliseconds and MiB still print, and the ratio goes through AtMost with 1.3. AtMost also counts a non-finite or non-positive value as a miss, which covers a zero median from the peer. Private memory stays informational with no target. A missed start needs its own check. If either side's shown count is below starts, I bump Misses() directly, because the median alone would hide it. main then returns Verdict(). A test should confirm two things: a ratio above 1.3 gives exit 1 and the MISSED mark, and a run where fewer windows were shown than starts also fails.